The packer should also accept the paths to pack from a list file or from standard input, with newline or NUL separators. Today it only takes paths on the command line. The output should be checked before any walking starts, so a refused or misused destination fails fast. If the archive being written turns up among the inputs, it should be left out, not packed into itself. Dangling links and link loops should be reported as left out. Messages about unreadable memos and over-long files should give the system's reason and say that nothing was written.

Right now `collectPaths` does two passes over `m_options.inputs`. The first pass stats each input with `std::filesystem::exists`; it prints the error and gives up on the first one missing. The second pass hands the inputs to a `FileEntryWalk`, whose only hook reports folders it cannot read. After that, `run` calls `ConvertFiles` with the destination path, so building the archive and writing it happen in one call. I want to read extra paths from list files, and I want the archive to be a file the packer can recognise among its inputs. The existing shape makes both awkward. The destination is only looked at when the end is reached, after what may be a long walk. Nothing stops the file being replaced from being read as a memo of itself.

First, I split the walk out into `addEntries`, which takes any vector of entry strings. `collectPaths` then calls it once for the command-line inputs and once for each list that `PathList::read` produces. The list reader takes `m_options.nullSeparated`, and a list named "-" is reported as "standard input" in errors. I drop the separate existence check and let `walk.addEntry` return an error code for an entry it cannot start from. That keeps the one-stat-per-entry path and removes the race between checking and walking. The folder-only hook becomes an unreachable hook that carries an `isFolder` flag. A folder that cannot be read still gets "its files are left out". A single entry that cannot be reached, such as a dangling link or a loop, gets "left out". Both go through `warn` so they don't tear the progress line.

Second, a `Destination` object gets checked at the very start of `run`, before the progress line exists. Its verdict is three-way, and I keep that distinction visible in exit codes. A refusal, for example an existing file without `m_options.force`, is a plain `Failure`. A usage error maps to `UsageError`. Doing it first means a user who pointed at the wrong place learns that immediately.

Third, I switch from `ConvertFiles` to `BuildArchive`, which fills a string and writes nothing. `destination.write` then stores it, and any failure is reported under `destination.shownName()`. `ConversionOptions::leaveOut` carries `destination.identity()`, so a memo whose file is the archive itself comes back with status `LeftOut`. It gets its own warning and no record. The header then has to count only real memos, which the conversion side handles. The one fatal outcome left from building is `MemoTooLong`. I spell that out with the path, the file size, and `kMaxMemoTextLength`, both grouped, and state that nothing was written. That is now literally true, since the write never started. The unreadable-memo warning also gains `memo.error.message()` so the user sees why.

Edge cases to handle. The archive may not exist yet, so the identity has to be optional and empty in that case. A list may contain the same folder twice; each entry is a fresh walk, so that lists files twice, which is consistent with the command line. Links that reach the same folder by several routes should list each file only once within one walk. Reading standard input as a list should only ever happen once.

Tests should pin down several things at the packer level. A list file and a NUL-separated list should both add their paths. A missing list should fail naming the list, or "standard input". An existing archive without force should be refused before any walking or warning output. The archive placed inside an input folder should be left out, with its warning. A dangling link should produce the "cannot be reached" warning and still give a successful pack.